Released systems and devices are now pooled and handed out again on a later open. A reused device's remote port still follows the read-only setting of its first opener and keeps the URL it had selected. Reopening with different access flags must take effect, and the port must start fresh.

Today Port::write refuses writes by checking identity_.refuse_writes. That value is fixed when the port is built, and url_index_ keeps whatever the last user selected. That was fine while each open built a new DeviceImpl with new ports. Now InterfaceImpl::open may pick a released DeviceImpl out of a pool. A camera first opened read-only and later reopened for control would still refuse writes, and the reverse case would accept them. I will give Port its own refuse_writes_, seeded from identity_ in the constructor, and a reset(refuse_writes) that puts url_index_ back to 0 and sets the flag. DeviceImpl::reopen, InterfaceImpl::restart and SystemImpl::restart call it.

write reads the flag without taking m_, while reset may run on another thread, so I make refuse_writes_ a std::atomic<bool>. reset still takes m_ because of url_index_.

A test should open a device read-only and check that writes fail with AccessDenied. It should then release it, reopen it with control access and check that the write succeeds, then go back to read-only. It should also check that the URL index starts over after reuse.